When a skeleton is built against itself (the same skeleton passed as both target and source), every target joint is still found by looking its name hash up in the sorted node table, although each joint's node is already known: it is the node at its own index. I want such a skeleton to pair each joint directly with its own node when no name hash repeats. When a hash does repeat, results must stay exactly as they are now, with the later node winning for every joint of that hash. The hash table itself should also be more compact.

Today BuildAnimation fills a NodeIndexByHash with one entry per paired source joint, sorts it, and prints a warning for each index that Repeats() reports. It then calls Find on every target joint's hash. Find does a binary search that returns the last node added with that hash. Each entry is a pair of 32-bit values, compared lexicographically. When target and source are the same object, this search is wasted work for joints below paired: with distinct hashes, joint j can only resolve to node j.

With a repeated hash the shortcut would be wrong. Find gives every joint of that hash the later node, so an earlier joint must not keep its own. So I keep Repeats() in a local vector, which I need anyway for the warnings, and take the direct mapping only when the target is the source by address and that vector is empty. Then joints below paired map to themselves and the rest still go through Find. Joints at or above paired have no entry of their own, so they must keep the hash lookup. Falling back completely on any repeat, rather than mapping just the non-repeated joints directly, is simpler, and repeats are a warning case anyway.

For the table I pack each entry into one uint64_t, with the hash in the high word and the index in the low word. Plain integer order then matches the old pair order exactly, so sorting, the upper_bound key of the hash shifted up and OR'd with UINT32_MAX, and the "last entry of this hash" test all keep their meaning. The index extracts as the low 32 bits. Indices fit because paired is capped at UINT32_MAX, assuming that cap limits the count as it appears to. Repeats() compares the high words and pushes the low words, then still sorts the result ascending.

A test should build one two-joint skeleton and use it as both target and source against a document with nodes "a" and "b", each with its own translation curve ending at a different x. Three hash layouts cover the behaviour. With a,b each joint gets its own node. With a,a both joints get b's curve, because the later node wins. With b,a the joints still get their own nodes by index. The test should check each track's hash, its key count, and its last translation x, and capture stdout so the duplicate-hash warning does not clutter the run.